When a spanned setup is assembled from its volumes, a volume from a different build, or one that is damaged, is appended without complaint. The installer should reject such a part, and let the user name the right volume instead of installing a corrupt archive.

Today EntryExtractor::Extract only reports whether an archive entry decompressed and wrote cleanly. It has no way to check that the content is the one the builder meant. ExtractSpanned appends the embedded first part and each user-named volume to dest with no content check at all. The builder can record a CRC-32 per part in the script. So I give Extract an optional expected CRC. EntrySink already passes every byte through Put, so it can keep a running CRC there. After ExtractInto succeeds, a mismatch calls TakeBack and returns false. The check happens as the data is written, which avoids a second read of what was written. The default nullptr keeps existing callers unchanged.

Setup programs without sums are taken as they are. The volume path truncates dest and asks again on a mismatch. Tests should pin down that a wrong expected CRC returns false and leaves dest as it was, and that a matching or absent CRC succeeds.